When a video states no YUV matrix, the choice between BT.601 and BT.709 by picture size is tested only at 64×48 and 1280×720. Nothing pins where that choice flips, so an off-by-one in the SD/HD cut-off would go unnoticed. The tests should cover the exact boundary.

The parameterised YUV colour cases already say that an unstated SD picture gets kBt601 and an unstated HD picture gets kBt709. But 64×48 and 1280×720 are far from any threshold, so either a strict or non-strict comparison would pass both. The rule I want to hold is this: a PAL picture, 720×576, is still SD. Going taller than that, or reaching the HD width of 1280, makes it HD. I still need to check the inference code to confirm it uses those comparisons, and fix it if it does not.

I add four cases, one on each side of each edge. 720×576 must stay BT.601. 720×578 must become BT.709; I use one row pair taller, not 577, probably because chroma-subsampled frames want even dimensions. 1280×576 must become BT.709 on width alone, and 1264×576, just under HD width, must stay BT.601. All use unstated matrix and range and expect false for the last field, like the existing unstated cases. They sit in the same INSTANTIATE_TEST_SUITE_P list, so names come from NameFrom and must stay unique.